After a sale is committed, nothing on the main window sends the commit's output to this workstation. Tickets, the receipt, e-tickets and the invoice are not routed to the configured printers or viewer. A book back has the same kind of gap. Its answer does not reload or reset the sale, does not refresh the ticket types, and does not show the invoice the back end returns. The main window should handle both answers. Printing should follow the workstation's printer settings. After a book back, the sale and seat map should be in a consistent state, and any invoice should be shown to the operator.

Today the main window's wiring file only covers menu entries and helper windows: profile, about, batch actions, printers, server connection, PIN terminal and debug. No object owns the routing of commit output, and no method turns a commit or book-back answer into printed or displayed documents. The router should be a TCommitOutput owned by the window, created once in a new CreateWiring step. It takes the window as both parent and owner context, so it lives exactly as long as the window. The header holds it as a public pointer so the commit answer handling can reach it. The constructor still needs a call to CreateWiring added, and I need to check that it runs before any answer can arrive.

PrintCommitOutput builds a TCommitAnswer from dmMain->ReqCommitOrder and the table's order id, plus printer settings from dmHelper->TableSettings. It then hands a completion callback to StartPrinting. I keep the callback as a std::function so the caller can go on after printing, which is probably asynchronous. If dmMain, dmHelper or the commit request table is missing, the method must still call finished. Otherwise the caller's flow would stall.

HandleBookbackAnswer marks the show list dirty. It reloads the order items and seat map when the order is a reservation in Horeca mode or when the message forces a reload; otherwise it resets the sale. If the ticket-type panel is visible, it rebinds the ticket types. The invoice is shown only when ReqBookbackOrderItems is active, not empty, and has a ClientDoc field. That table holds the document decoded, while the router expects the base64 text the back end sent, so I re-encode it. BookbackedOrderId is optional and falls back to 0. Tests should check three things. A missing data module still calls finished. A book back without ClientDoc shows no invoice. The reload and reset branches follow the reservation, Horeca mode and ForceReload conditions exactly.